When a tape is opened, the front end types the load command into the machine key by key. If the user presses RESET or loads a snapshot partway through, that typing carries on into whatever runs next, and the key being held can stay down. Reset and snapshot loading should stop the command cleanly and release its key, so nothing gets typed afterwards. Opening another tape should still start the command again from its first key. Separately, the rule for which browser entry a mouse tap picks should be tied to the list's drawn layout, with the same pick as now.

Today `button_action` handles `kActionReset` by calling `machine_reset` and nothing else. The tape front end keeps its own typing state: `TapeFront::typing` and an autostart that holds the current key. Reset does not touch either. After a reset, the next `tape_frame_start` calls keep feeding the rest of the load command into the fresh ROM, and the key that was down stays down. A snapshot replaces the machine under the same live state, so it goes wrong the same way.

I'll add `tape_autostart_cancel` to the tape front end. It does nothing when not typing. Otherwise it calls `autostart_cancel` on the machine, which releases the held key, and clears `typing`. The RESET case calls it right after `machine_reset`. The snapshot-load path needs the same call, and I still need to check where in the snapshot actions it belongs. I'm keeping the cancel out of `machine_reset` itself, because the machine layer shouldn't know about front-end typing. `tape_open` on a new tape already restarts the command, so that case should keep typing from L. The test should cover all three cases. In each, start typing, check that 'l' is down, then act. After RESET or a snapshot, 'l' must be up and must stay up over the next few editor-ready frames. After another tape, 'l' must be down again. In every case none of o, a, d, symbol shift or enter may appear.

While I'm in `mouse_down`, I want to fix the browser tap check. It has its own copy of the list geometry as pixel constants, such as `kListLeft` 33 and `kListSecondColumn` 257, and these silently depend on how the browser draws. I'll move the mapping into the browser as `browser_tap_command(x, y)`, worked out from the same row and column constants `draw_name` uses and the screen area's position. It returns 0 outside the list. The dispatcher then just forwards a non-zero command. The picks must not change. A table test should fix the edges: 33 and 99 are in, 32 and 98 are out, 256 goes left and 257 goes right, 479 and 385 are the last inside, 480 and 386 are out, and the far corner maps to position 35.

Last, `pacing_resync` leaves the frame loop and takes the machine, the sync time and "now" explicitly. `resume` reads the clock itself with `gettimeofday`, and this file no longer needs the frame loop header. `fast_mode_set` moves here and reuses `resume`, so both paths restart pacing and the sound the same way. The callers of the old `pacing_resync(fe)` and `fast_mode_set` elsewhere need checking.